Rename Files should never take a name that is already in use in the folder. Today, renaming b.jpg to a.jpg when a.jpg is another name of the very same file (a hard link) can look like a success: the system accepts it without changing anything. When a.jpg is a link to b.jpg, the rename could replace the link. Either way, two photos in the library end up confused about their names. Every such rename should be refused with the usual "An item with that name already exists" alert. Both names should stay on disk as they were, each photo should keep its own name, and the library should not be marked as changed.

The rename sheet's existing coverage checks one collision case: a batch that runs into a name held by an unrelated file stops with the alert and keeps both files. That covers only the simplest kind of occupant. A name in the same folder can be held in other ways. It can be a hard link that shares b.jpg's inode, a link pointing at b.jpg, or an ordinary different file. The first two are the cases a naive rename gets wrong.

The cause is in how POSIX rename treats its target. When source and target are two directory entries for the same inode, rename returns success and changes nothing. A rename path that trusts that return value would then record b.jpg's photo as now living at a.jpg, while a separate photo already owns a.jpg. That leaves two photos with one name and a stale b.jpg on disk. When the target is a link, rename quietly replaces the link itself. The rename logic probably has to find out that the target name exists, whether or not it resolves to the same file, and refuse before calling rename. Whether it already does that for all three cases still needs a look. The expected alert text is the same "Rename failed. | I can't rename … An item with that name already exists.\n\nNot renamed: "b.jpg"." that the user sees for a plain collision, so no new wording should appear.

I want one table-driven test rather than three near-copies, with a SCOPED_TRACE naming each case. For each case I clear the photos and remove any leftover a.jpg and b.jpg. Then I add b.jpg as a photo and create a.jpg as the case requires. For the hard link I use ::link, which needs <unistd.h>. For the link I use QFile::link with a relative target. Otherwise I write a separate file whose contents are its name. I then add a.jpg as its own photo and assert the two file references differ. That matters most for the hard link, where the import must not have merged the two names into one reference. I record whether a.jpg is a link before renaming so I can check afterwards that it still is.

The rename has to go through the real sheet, the way a user does it. I open "Rename Files…" with the first photo selected and click the first style option. I clear and type "b" into the old-prefix field and "a" into the new-prefix field with real key events, confirm OK is enabled, click it, and let things settle.

The assertions cover several things. Exactly one alert appears, with the full message built from both absolute paths. b.jpg still reads "b.jpg". a.jpg reads "b.jpg" for the hard link and the link cases, since both reach b's bytes, and "a.jpg" for the separate file. a.jpg's link status is unchanged, which catches a link replaced by a regular file. Each photo's file reference still points at its own path. The library is not dirty, because nothing was renamed.

The last case gets the same checks as the first two even though an earlier test already covers a collision with an unrelated file. Putting all three next to each other documents that the refusal does not depend on what holds the name. The case that previously looked like a success, the hard link, is the one I most expect to fail before the rename code checks the target name.